Changing the password from the user panel does not update the remembered password. The user record gets the new password, but the sign-in's remembered one stays the old one, so the next automatic sign-in sends a password the server now refuses.

When the sign-in remembers passwords and the remembered account is the one just changed, the remembered password should become the new one. A different remembered account, or remembering turned off, must be left alone.

The account code also keeps its own tip timing and network-failure message, and its own way of building the machine serial. These should match the sign-in flow.

Today `rememberChangedPassword` is an empty body. Its comment says the remembered password belongs to the sign-in flow's credential store, which did not exist yet. That store is now `CredentialStore`, reached through `CredentialStore::shared()`. The empty function is the whole bug: a successful password change, probably reported through this function from the change-password reply, updates `GlobalUserData` but never the store. An automatic sign-in with the stale value is then refused.

I won't just write every changed password into the store. The sign-in only remembers one account: the name under `kUsernameKey` in `engine::UserDefault`. It only remembers at all while `kRememberPasswordKey` is set, and that key reads as true when absent. If I stored the password for any account, I would put a password in the store that the user never asked to keep, and for an account the sign-in isn't using. So the function returns early in three cases: the account is empty, remembering is off, or the remembered username differs from the changed account. Only otherwise does it call `set(account, password)`. For the default I read the key with true, the same default I expect the sign-in uses. That still needs a look, because a mismatch would make the two disagree on a fresh install.

While I'm in this file I'll drop its private tip helper. `showAccountTip` unscheduled and re-scheduled its own removal, which duplicates what the layer's timed tip already does. `showReplyTip` and `showUnreadableReply` can call `showTimedTip` with their kinds and durations. `showNetworkFailure` can call `showNetworkTip` instead of carrying its own copy of the no-network text. Then the account flow and the sign-in show the same message, and the local constant and the header declaration of `showAccountTip` go away. The registration test should then expect exactly the network tip after the new account's sign-in fails for want of a login server. Before, it could only assert that the old refusal tip was gone.

The reset-on-this-device path builds the machine serial itself, from `Native::getDeviceIdentifier` through `buildMachineId`. The logons should send the same serial, so I'll use the shared `buildMachineID` from `MachineSerial.h`. I'll rename the local helper `machineSerialText`, since it returns the text form. The `kNoMachineSerial` comparison and the never-logged rule stay as they are. The includes follow: add `UserDefault`, `CredentialStore` and `MachineSerial`, and remove `Native`, `Label`, `SpriteBatchNode` and `<cstdint>`, which nothing here uses any more.

Edge cases: an empty account never touches the store. A remembered username that differs only in content leaves the store's entry for the changed account as it was. The store is written only after success, because the reply handler only calls this function then. If that ordering is wrong, a refused change would overwrite a good password, so I'll confirm the call site.

The test should install a fresh `ProcessCredentialStore` holding the old password for "player01", change the password successfully, and check three cases. With remembering on and "player01" as the remembered username, the store holds the new password. With remembering on but another name remembered, it keeps the old one. With remembering off, it also keeps the old one. In every case the user record gets the new password. The test resets the shared store afterwards so other tests don't see it.